Many gauges define their own tiny mouse callbacks. Each one only sets one switch field in a state struct to a fixed position, or raises a test flag, and then returns 0. The yellow-pump selector, the red pump switch, the level switches and several electrical selectors all repeat this same boilerplate. I want these click areas to reuse one shared definition so that the gauges shrink and stay consistent.

In this gauge, select_1 and select_2 are VKCALL callbacks taking a MousePoint pointer and flags. They call set_switch on hyd.yellow_selector with 1 or 2, ignore its result and return 0. The same shape appears for elec.ac_sw, ess_bus_switch, alt_volt_selector, ac_gndpwr_switch and red_pump_switch. The green and blue level-test buttons are similar but only store 1 into a test field. Since only the global state object, the member and the value vary, a template parameterised on those three (switch_to<hyd, &HydState::yellow_selector, 1>) can produce the callback at compile time. Its address still fits the area() slot inside the constexpr mouse_list.

I keep hand-written callbacks wherever they do more. green_switch_down and blue_switch_down check set_switch's return value before acknowledging a warning and clearing a test. A plain template would lose that, so those stay. The helper goes in a shared header that each gauge includes. A test should check that clicking each area leaves the same switch value as before, including the 0 positions, and that a test press still sets the flag to 1.